Today a keyboard change is refused whenever the cross-process lock file cannot be used at all. That happens when the lock folder cannot be made or trusted, when the lock file cannot be opened, or when flock fails with an unexpected error. A user with an odd $XDG_RUNTIME_DIR or a locked-down /tmp then cannot change the keyboard, even though no other program is involved. The change should go ahead in these cases, as it would with one program alone, and a single line on standard error should say why programs are not kept apart. A change should be refused only when another program really holds the lock past the wait.

Right now `LockFolder` picks exactly one folder. It uses $XDG_RUNTIME_DIR/keylume when the variable is set and starts with '/', and otherwise /tmp/keylume-UID. It then makes and checks that one folder. If this fails, the constructor copies the reason into `failure_` and returns with the lock not held. Two more paths end the same way. A failed `open` of the lock file writes the path and strerror into `failure_`. Any flock error other than EWOULDBLOCK or EINTR breaks out of the loop, and the code after the loop does the same. All three failures look to the caller exactly like "another program holds the lock", yet none of them means that. They only mean we cannot coordinate. The lock exists to stop two programs from interleaving their changes. Refusing the change because the lock's own machinery is broken helps nobody, since a lone program would have been fine.

So I want only one way to end up not held: the deadline passing while flock keeps reporting EWOULDBLOCK. That path keeps its existing text, "another program is changing the keyboard". Every other failure should mark the lock as held and report the reason on stderr. I considered giving callers a flag or a separate state for "unlocked but allowed". That would push the same decision into every caller, and they would all choose to proceed anyway. Counting the lock as held keeps the interface unchanged. The warning goes through a function-local `std::once_flag` with `call_once`, so a program that takes many locks prints the line once. The flag is also safe if locks are taken from several threads.

Before giving up on coordination, I also want to try harder to find a usable folder. I'll split the make-and-trust logic into a helper that takes the folder path. `LockFolder` then tries the runtime folder first and falls back to /tmp/keylume-UID when the runtime one is unusable, not only when the variable is missing. The failure string is an out-parameter that both attempts write. If both fail, the reason shown is therefore the /tmp one. That is acceptable, since it is the last place we tried.

There are edge cases to check. When the folder is empty, I skip `open` entirely so we never touch a path at the file system root like "/name". `descriptor_` then stays at its initial value, which probably starts negative, so I'll confirm that. When flock fails oddly, `descriptor_` is open while `held_` is true. The destructor and the move constructor both need a look to be sure they close that descriptor without trying to unlock something they never locked, or that such an unlock is harmless. The once-only warning means its text comes from whichever failure happened first in the process.

The header comment has to describe the new contract. Without a lock file the lock counts as held, one stderr line explains why, and the lock is not held only when another program keeps it longer than the wait. The constructor comment should say the wait is for a lock held by another program. Tests should pin down four things. With XDG_RUNTIME_DIR pointing at something unusable, the lock lands in the /tmp fallback and still excludes a second holder. With both folders unusable, the lock reports held and stderr gets exactly one line across two constructions. An empty key still counts as held. A real holder past the wait still leaves the lock not held with the "another program" message.